LinearQuantizationLayer::Forward allocates on every call, even when all inputs are valid. It builds the layer's type name as a string before any check has run, although that name is used only in error records. On the per-axis path it also builds two temporary shapes just to multiply the extents before and after the axis. This layer runs often, and these heap allocations are pure overhead. Forward should make none of them on the normal path. Error records must keep the same label and message text, and the outer, length and inner block sizes must come out the same as before.

Right now Forward calls GetType() at the top, keeps the result in a local std::string, and passes its c_str() to every VANTO_OP_ERROR. That means one string is built per call whether or not an error is ever logged. When the per-axis branch runs, b.outer and b.inner come from ElementCount applied to TShape objects built from iterator ranges over xs. Each of those is a short-lived shape, probably with its own allocation, made only to take a product.

For the label I want the name built only when a record is actually written. Turning label into a lambda that captures this and returns GetType() does that, and each error site calls label(). The temporary string then lives until the end of the full expression, which covers the streamed message. I prefer this to hardcoding "LinearQuantization" as a literal, because the lambda keeps whatever GetType() returns, including any override. All six error sites need the call form: the wrong input count, the wrong output count, the zero_point dtype, the zero_point shape, the axis range, and the scale shape.

For the block sizes, ExtentProduct(xs, begin, end) multiplies a half-open range of extents in place. The gather code already uses it that way for its inner stride. The outer product is then ExtentProduct(xs, 0, axis) and the inner one is ExtentProduct(xs, axis + 1, xs.ndim()). The axis is cast to uint32_t only after the check that 0 <= axis < rank, so the cast is sound. When the axis is the first dimension, the range for outer is empty; when it is the last, the range for inner is empty. In both cases the result must be 1, the same as ElementCount of an empty shape. I still need to confirm that ExtentProduct returns 1 for an empty range.

Tests should pin down outer, length and inner for the axis at 0, in the middle, at the last position, and given as a negative value that canonicalizes. They should also check that each error path still returns -1 and writes a record under the layer's type name with the same message.